In the reception form, the findings' code boxes (warnings, referral reasons and the like) act only as plain digit boxes. Typing a code shows no name, and an unknown or inactive code is not rejected. They should behave like the other code-and-name lookup boxes, on their own tables.

Right now Tpaziresh::pair checks whether its table appears in CodePair::tables(). For any table missing from that list, it puts a digits-only validator on the code box, makes the name box read-only and click-focus only, wires the next control, and returns nullptr. Reception's lookup tables (d_ekhtar, d_elat_moraje, d_radioghafy, d_orjance, d_laseh, d_tozih, d_semat, d_job) are all missing from that list, so every findings box falls into this fallback. The real fix is to add those tables to the shared list. Once they are there, the guard and its stopgap branch never run and can go, and pair simply builds a CodePair. I'd rather drop the fallback than keep it for future tables. Keeping it would quietly hide a missing registration again. The startup code also needs to create the reception form before the first login.

A test should use d_ekhtar, seeded with an active row and an inactive row. Typing the active code should fill its name, and leaving the box should raise no message and keep the code. Typing the inactive code, or an unknown one, should leave the name empty. Leaving the box should then show "اين كد موجود نمي باشد." and clear the code box.